Callers that look up a FreeBSD-style process by pid get no check that it is live, and they cannot learn its real user id. FreeBSD's pfind treats a process that has gone, or a zombie, as ESRCH. The compat layer should match this, and should also let callers read a process's real uid.

Today this file can open /proc/<pid> with open_process_dir and read the state letter from stat with state_letter. That letter is 0 when the process has gone. Nothing joins the two steps, so each caller has to remember the zombie check. I'll add open_live_process_dir. It opens the directory, reads the state letter, and returns ESRCH when the letter is 0, 'Z' or 'X', so dead and zombie entries fail the way FreeBSD's pfind does. Any other state gives 0, and errors from open_process_dir pass through unchanged. Wrapping open_process_dir is better than changing it, because other callers may still want zombies.

I'll also add real_uid_at, which reads "status" relative to the dirfd. It maps read errors through process_refusal and takes the first number of the Uid key with leading_numbers. If no number parses, the process is treated as gone and the result is ESRCH. The header gains declarations plus an include of host_files.h for Fd. Tests should pin down zombie and 'X' states giving ESRCH, a missing stat, and a parsed uid, including the case where the Uid line is malformed.